When a path turns out to be a pipe, a socket or a device, the file-access code describes it only with a ready-made Korean phrase. Callers and tests cannot tell the three cases apart without comparing strings, and the wording cannot be changed or translated in one place. The kind of path should be reported as a value that code can check, the same way save and load failures are becoming typed reasons rather than messages.

Right now `otherKind` turns a `mode_t` into a Korean string: "이름 붙은 파이프" for a FIFO, "소켓" for a socket, and "장치" for everything else. `lookAt` stores that string in `Found::what` when a path is neither a plain file nor a folder. `readFile` copies `found.what` into `Read::what` after a failed open, and it fills the same field itself when `fstat` reports something that is not a regular file. So the text is chosen deep in the I/O layer. The other callers are being switched to compare `Failure` kinds instead of message text, for example `Failure::IsFolder` and `Failure::NoSave`.

I'll have `otherKind` return an `Other` enum with Pipe, Socket and Device, and rename the `what` field to `other` in both `Found` and `Read`. Renaming the field, rather than only changing its type, makes the compiler flag every old use. The default case stays Device, so character devices, block devices and anything else unmatched keep the same meaning. The struct definitions need the new field. Whatever turns these values into messages probably needs to map `Other` to wording now, and I still need to look for that code. A test should create a FIFO and check that both `lookAt` and `readFile` report Other with `Other::Pipe`.